The main window takes too long to appear at startup. Every wizard page is built and set up before anything is shown, yet the user first sees only the menu page. The window should appear with its menu at once. The other pages should come into being afterwards without the user noticing, and any flow that needs a page should still find it ready. Pages must keep their indices and names. A page whose set-up fails must still report the same creation stage in its error message as it does today. Tests should cover this.

Today FormCreate calls buildPages. That makes every PageSpec's page and adds it to pgctrl1, and later setUpPages runs each page's set-up. All of this happens before the window is shown, so the cost of every page falls on startup even though only the menu page is visible. The menu page should be the only one built with the window. The rest can come in idle time after the first paint, or on demand when an accessor such as savePage, page or sectionOwner needs one.

I keep pgctrl1's indices stable with placeholder widgets, one per spec, and swap each real page in at its own index. That way currentWidget and the index-based navigation still work. A page built late has to get what creation would have given it: its set-up, the operation mode if one was already applied, the XML-character filter on its line edits, and the save handlers if it is the save page. Errors have to name the same stage as before, so each page works out its setUpStage when it is built. I add buildAllPages and allPagesBuilt for flows that load a file and for tests. Starting the idle build from an event override after the first paint, plus a short delay, keeps it from delaying the first frame.

The tests pin this down. A new window has exactly one WizardPage, and it is the menu, and allPagesBuilt is false. After show and some event processing, every page exists, each sits at the index its spec gives by objectName, the active page is still 0, and no messages appear. The existing failing-set-up test needs an explicit buildAllPages call, because the window no longer throws from its constructor when a non-menu page fails.